Mapping a port number to a device path, and back, is hard-coded to Linux names: /dev/ttyS, /dev/ttyUSB and /dev/ttyACM, each range holding 32 devices. The port code now has to build on Windows too, where the fixed names are the system's COMn ports. The shared name code should hold only the explicit number table. Each platform should supply its own fixed names, so that one platform's device naming is not forced on the other.

Today this file holds two things. One is the explicit PortNameTable. The other is the fixed mapping, FixedDevicePath and FixedPortNumber, driven by kFixedRanges. Those ranges start at port 1 for /dev/ttyS, 33 for /dev/ttyUSB and 65 for /dev/ttyACM, with kDevicesPerRange at 32. FixedPortNumber takes "0" as index 0 and otherwise accepts a ParseNumber result from 1 to 31. Every name there is a Linux path. A Windows build of the same file would map port 1 to /dev/ttyS0, which is wrong.

I could put #ifdefs around the table, but the lister is already going per platform: it now takes a Windows registry key in PortEnumSources. So I'd rather keep this file platform-neutral and move the two fixed functions, with their declarations in the header left as they are, into port_names_linux.cpp and port_names_win32.cpp. The Linux version keeps today's ranges and parsing exactly. The Windows one probably maps N to COMN. The header comment on the lister mentions names up to five characters, COM1..COM99, but how far the Windows mapping should go still needs a decision. Trim and ParseNumber stay here for the table code, and the Linux file will need its own number parsing. The build has to compile exactly one of the two platform files. Tests should pin down the Linux round trip at the range edges, including index 0, "00" and 32, and the Windows COM mapping, as well as checking that the table code still links on both platforms.